The virtual Si4735 answers commands sent before power-up as if it refused them: the status byte comes back C0, clear to send with the error bit, and the revision query gives the same. A real chip fresh out of reset does not do that. It ignores every command except the power-up and keeps answering with its last status byte, which after a reset is plain clear to send, with zeros behind it. The simulation and its tests should match that. Host code that checks for errors before powering up would otherwise be tested against behaviour no real receiver shows. The test bench that drives the chip should also be available to other tests, not private to this one.

Today the tests treat a powered-down chip as one that refuses commands. "tune before power-up" and "volume before power-up" expect status C0 after the write. The tune-status row before power-up expects C0 and seven zero bytes. The "powered down" revision query expects C0 followed by zeros. Those expectations encode the error bit, and the model is being changed to follow the data sheet more closely. After reset the chip acknowledges its address but takes no command except the power-up. A read then gives its last status byte, clear to send after a reset, with zeros behind it. So every one of those rows has to move from C0 to 80, and the zeros behind stay zeros.

The commands table has a comment listing the status bytes it uses: 80, C0 and 00. That comment needs one more sentence. A powered-down chip drops commands other than the power-up the same way a busy chip drops a second command, unseen. The difference is in what the status byte shows. A busy chip shows 00 because clear to send is not yet back. A powered-down chip still shows 80, since nothing ever cleared it. The row "during the power-up" stays at all zeros, because there the chip is busy with the 110 ms power-up. That contrast is worth keeping side by side in the revision table.

I rename the two before-power-up rows in the reply tables to say "nothing behind the status". The point of those rows is now that the payload is empty, not that an error was reported. Otherwise a reader could mistake the 80 for a real reply to the query.

Separately, the ChipBench struct lives in this file's anonymous namespace. It holds a SimBench with the port opened at COM1:9600,N,8,1, an I2cMaster on it, a reference to the chip, and a small script language: hex command writes to 0x22 and "+ms" waits on the bench's clock. It also has reply(), which reads through busRead at 0x23, and the hand-clocked address and bit helpers. The chip is gaining RDS, property rules and received stations. Those will probably want their own tests driving the chip through the same script format. Copying the struct would let two copies drift apart, so I move it, with its two address constants, into a shared test header and include it here. The test code using it stays as it is. I still need to check that every user of writeAddress and readAddress in this file sees them through the new header. I also need to check that the build lists the header where the other test helpers are listed.

An alternative is to keep the refusal semantics and add a separate flag for "powered down". The code's own description of the chip rules that out, though. The status byte is the only thing the host can read, and the model now says it is whatever the chip last set. So the tests should assert exactly that byte rather than a made-up state.

The tests should pin down several things. Before power-up, both a tune and a set-property leave the status at 80 with the chip still unpowered, frequency 0 and volume 63. The tune-status and revision replies are 80 followed by zeros of the right length, eight bytes and nine bytes respectively. Reads during the power-up still give all zeros. The rows that reach a powered-up chip keep their C0, 00 and 80/81 expectations unchanged.